The "Загрузить билеты ПДД…" dialog currently loads only the question databases. The help pages (signs, markings, fines, and optionally the rules text) can be built from the same data set, but only through a separate command-line path, so learners who import through the app get no help pages. The import should also build the help pages from the data set into the user's data folder. The learner should be able to point at an optional rules text file (.txt or .html). If the help cannot be built, the questions must still be imported, and the learner should be told why the help is missing.

Right now `importSteps` returns a single `DatabasesStep(folder)`. That step writes dataAB.dbv and dataCD.dbv, and the dialog accepts once both are in place. `HelpPackStep` already exists and is used by the command-line `Help` path. It already knows how to prepare a help pack from the opened data set plus an optional rules file. So the work is mostly wiring. I add it as a second step, targeted at `HelpPackFolder(folder)`, and give it the same source string so the pack's manifest records where it came from.

The hard part is failure. In `HelpPackStep.Prepare`, a failed `PrepareHelpPack` currently returns an error, and `RunDataSetImport` would then probably abandon the whole import, database step included. A broken or odd rules file would then cost the learner the questions, which is the wrong trade. I will extend the step rather than catch the failure in the dialog. The step gets an `optional` flag and reports into a shared `HelpPackReport` that holds both the `Summary` and a `Built` status.

When the step is optional and preparation fails, it records the failure and returns Ok. One exception matters: if the context is cancelled, it must still return the error, so that "Отмена" stops the import and does not quietly continue. The command-line tool keeps the mandatory behaviour, and only its summary access moves to `report->Summary`. I also create a report when none is passed in, so the lambda never dereferences null.

In the dialog, `importSteps` can no longer be const. It resets `m_help` to a fresh report for each run and takes the source as a second argument. The worker lambda captures the steps when `StartClick` runs, so the report is fixed per import. In `workFinished`, on success I check `m_help->Built`. If it failed, I warn with "Билеты загружены, но справка к ним не собрана." followed by the step's message, and then accept as before. The comment on the header class should now say that the help goes to <data folder>/help.

For the UI, I add a "Справка" group with an explanatory label, a line edit for the rules file, and a "Текст ПДД…" button. The button opens the prompter's `chooseOpenFile` with a filter for txt, htm and html, and stores the result in native separators. An empty field is fine, since the rules text is optional. If the field names a file that does not exist, `StartClick` refuses up front with "Нет файла с текстом ПДД …" before any download begins. That mistake is cheap to catch and annoying to discover after a long import. Both new controls also need disabling in `setRunning`.

The tests should cover two cases. The first is a full import from a folder that also holds the help data, with a rules fixture chosen through the button. It should check that the edit shows the native path, that the database switches, and that no "справка" warning appears. It should also check that the pack holds a sign entry with an image, a rules entry listing the tickets that cite it, and a manifest whose Source is the folder. The second case pre-places an old manifest. It first tries a missing rules file and expects the early warning with nothing started. Then it uses a rules file with no items, expecting the questions to import anyway and the help warning to be shown. It is probably also worth checking that the old pack is left untouched when the new one fails.